The TempDir test that checks a death-test child's directory is removed when the child ends with exit() only works with the fork-based "fast" death-test style, because it relies on the child sharing the test body's variables. I want it to work under the "threadsafe" style, where the child re-runs the test from the start, so the cleanup guarantee is still checked that way.

Right now the test saves the death_test_style flag, switches it to "fast" and restores it afterwards. It also creates a parent TempDir and takes a record path from parent.file("child"). Under a fork, the child sees that same record string, writes the path of its own TempDir there, and calls std::exit(0). The parent then reads the record and expects that directory to be gone. Under "threadsafe" the child re-executes the whole body, so it makes a fresh TempDir of its own, and a record path taken from it points into a directory the parent never reads. The link between the two processes breaks.

I plan to switch the test to "threadsafe" and pass the record path through an environment variable. The parent sets it with setenv and overwrite off. The child inherits it, and its own setenv leaves the inherited value alone. Both processes read the path back with getenv, so the child writes into the parent's record file. Afterwards the parent unsets the variable, so a later run in the same process does not pick up a stale value that overwrite-off would keep. Because the child no longer shares the parent's TempDir object, the test can no longer claim to check that the parent's directory survives. I will drop "AndNotTheParents" from the name and the comment. The test should still check that the record is non-empty and that the child's directory does not exist.